After every listing, the known-files map that the next listing compares against copies each file's path into a string of its own. The listing already keeps those names, so for large listings the map roughly doubles the path memory and spends time allocating. It should share the listing it came from and copy no paths. It must keep working as it does now: look up by relative path, count only real files (not folder markers or the prefix itself), let a later duplicate path win, throw std::out_of_range from at() on a miss, and treat a default-built map as empty.

Today buildKnownFilesMap takes the blob vector by reference, reserves an unordered_map of std::string to KnownFileInfo, and for every blob that filePathOf accepts it builds a std::string from a pointer and a length and assigns the size and timestamp. filePathOf skips names that are no longer than the prefix, that do not start with it, or that end in '/'. computeFileChanges reuses one std::string buffer for every lookup, because a std::string-keyed map needs a std::string to search. So every listed file costs one key allocation in the map plus a hash node, and every lookup copies the path into the buffer.

The listing job already holds the blobs in a shared vector, and that same vector goes into the result. If the map keeps a shared_ptr to that vector, each file only needs an index into it, and the path can be read back as a string_view past the prefix length. I considered an unordered_map keyed by string_view into the blob names. It would still need the vector kept alive, and it still allocates one node per entry. A single open-addressing vector of indices costs one allocation for the whole map. I store index plus one so that zero means an empty slot. The table size is a power of two, at least 16 and at least twice the blob count, so it stays at most half full and linear probes end quickly. slotOf hashes the view with std::hash<std::string_view>, masks it, and steps forward until it reaches an empty slot or a slot whose path matches.

Edge cases. A duplicate path must behave like the old map[...] assignment: the later blob overwrites the slot, and the file count goes up only when the slot was empty. Markers, the bare prefix and foreign blobs are filtered by the same filePathOf, which now returns a string_view, with an empty view meaning "not a file". A default-built map, or one built with a null vector, has no slots, so slots.size()-1 would wrap. find therefore returns early when there are no files, which also means slotOf never runs on an empty table. at() throws std::out_of_range when find comes back empty. find returns an optional KnownFileInfo by value, built from the blob, because no stored pair exists to point into.

computeFileChanges can then search with the view directly and drop the buffer. It copies a path into a std::string only when a change is actually recorded. The tree nodes' children are now plain pointers into the tree rather than unique_ptrs, so applyMarks pushes the child pointer itself.

Other places need to follow. buildKnownFilesMap takes a shared_ptr and just builds the map. The header has to declare the class with a default constructor plus count, size, empty, find and at. In list(), the map is constructed from the shared blobs instead of from a copy. The tests, the fuzzer and the benchmark build their vectors as shared_ptrs. The fuzzer can also require that every file in the first half is known.

Tests should pin down the existing path semantics: markers and the empty path are absent, and paths with doubled or leading slashes still resolve. at() must throw on a miss such as "a/b", and a default map must be empty and find nothing. A large listing of 5000 files, with one path listed again, should exercise probing across many collisions. Every file must resolve and the repeated one must carry its later size and time. size() must be 5000, and 5000 paths that were never listed must report a count of zero.